When the program folder holds a finished book (its KIV_Lib.cfg) but sits on read-only media such as a CD, KIV ignores it and opens the empty per-user library instead. The book should open where it is, for playback only, and settings changes should still be saved somewhere writable.

Today ChooseLibraryFolder takes the program folder only when three things hold: its name converts to GBK, it fits within kFolderLimit, and it is writable. Read-only media fail the last test, so the choice falls through to the data folder and the user sees an empty library instead of the book. I'll split the writable check out. The GBK and length conditions still gate everything. If the folder is writable, it is returned as before. If it is not but holds KIV_Lib.cfg, it is returned with a new readOnlyBook flag. The check has to add a trailing '/' when the native path lacks one before appending the name. A read-only folder without an index still falls through to the data folder.

Callers then have to act on the flag. InitInstance should read KIV.ini from the book, save to the per-user folder, and prefer that per-user copy once it exists. Opening the book read-only is probably handled elsewhere. A test should mount a folder read-only with an index and an ini, then check two things: the book's settings load, and a save lands in the per-user KIV.ini and is read back on the next start, with no message boxes.